The conversion and planning code is hard to follow. Names such as Place, take, judge, rehearse, a report's about and an input's held say little about what they mean. Several messages get the output or folder name marker passed in as an argument, when the marker belongs in the message text, and the stream report adds a bare 12 for the file header. I want the code to read plainly, with descriptive names, messages that carry their own name markers, and no magic number. User-visible behaviour, messages and exit statuses must stay exactly the same.

Today a report's message holds the control characters kOutputName ('\x01') and kFolderName ('\x02'). They are replaced with real paths when the report is printed. Call sites put them there by passing the character as an argument to printed, as in printed(say::kOutputExists, kOutputName) or printed(say::kCannotWrite, kOutputName, strerror(error)). So every message's format string has to reserve a slot for a marker, and every caller has to remember to fill it. I want the marker written into the message strings themselves, so the report header's kOutputName and kFolderName come from CONVERT3DO_OUTPUT_NAME and CONVERT3DO_FOLDER_NAME in messages.h. Messages without other arguments then become plain std::string(say::kX). Those that take an errno string, such as kCannotWrite and kCannotCreateFolderOf, are formatted with that string alone. I still need to check in messages.h that every say:: constant touched here already contains the right marker, and that its remaining format slots match the arguments left at each call.

The naming is the other half. Place is really a folder of the tree the walk met, so it becomes TreeFolder. Its header's include guard changes to match, and so does every declaration that takes one: shownPath, outputPath, stillInPlace, FolderCursor::moveTo, the OutputCheck settling helpers, folderRefusal, checkFolder and Committing::place. Report::about becomes namedFolder, because it is the folder that kFolderName stands for. unwritten and folderRefusal copy it under the new name. take becomes acceptOpened, judge becomes verdictOfSurvey, judgeStream becomes verdictOfStream, and rehearse and rehearseFolder become dryRunReport and dryRunFolderCheck. What each of them does stays the same. Input::held becomes bytes. The optional parameter of holdsConversion becomes inMemory, so it no longer reads like the same thing as the held reports in checkHeldOutputs. There the loop variable becomes pending, for the same reason.

I could leave the marker as an argument and only rename things. But then the format strings would keep carrying an argument slot that every caller fills with the same constant, and it is easy to drop or misplace. Putting the marker in the string removes that burden from every caller, and the header comment can say plainly where the names go. Replacing the literal 12 in verdictOfStream with kFileHeaderBytes makes the output size say what it adds. I should confirm that this constant exists, or define it, and that its value is the 12 used now.

Getting the edge cases right means keeping the exact text. A message that used to print the output name in some position must still print it in that position, now because the marker sits there in the string. The ESTALE branch of folderRefusal uses kOutputFolderReplaced, and that string must carry the folder marker rather than the output marker. The link and not-a-folder refusals need the folder marker too. The ESTALE message was formatted with kFolderName before, not kOutputName, so the marker has to stay the folder one. If the marker appeared more than once, or in both kinds, the strings must reflect that.

Beyond this file, the planner's OutputCheck, the tree folder header and its implementation, the report header, and any printer that resolves the markers through Report::about all need the new names. Tests that build reports or places by name will need updating too. This is probably the largest mechanical part.

A test should pin down the printed text of each affected message: output exists, output appeared under --force, output not a regular file, output is the input, cannot write, cannot create the output's folder, and the folder refusals. It should check that the real paths are substituted where they were before. The byte-for-byte output and reported size of a streamed conversion should also stay unchanged, including the header bytes.